Blend mode 3 in the image and grid effects must darken the picture by the inverse of the image, not blacken it. The blend-mode table's comments do not say why mode 3 adds where the image and grid tables subtract, so someone could "correct" it and break darkening masks like the demo's vignette.

The comment above the BlendMode enum lists each mode's source factor, destination factor and operation, and notes that every blending mode sets all three states. It does not say that mode 3 in the image and grid effects adds rather than subtracts. With SUBTRACT, the result is source times zero minus destination times (1 − source colour). That is never above 0, so it clamps to black wherever the quad is drawn, whatever the image. A vignette would then blacken the picture. With ADD, the result is destination × (1 − source), which darkens by the inverse of the image. I am keeping the operation as it is and adding a short note under the table that states this reasoning, so nobody changes it back.

A test should pin down both halves. Draw an image effect in mode 3 over a coloured background with black, grey, white and mixed texels, and check that the centre pixel matches the expected darkened value. Then draw the same quad directly on the device with ZERO, INVSRCCOLOR and SUBTRACT, and check that it reads black at the centre and at an edge pixel.